The LV2 editor ignores the host's ui:scaleFactor. The value is read and rounded, but the X11 window is adopted the same way whatever the host asked for. The editor should open at the scale the host requests, so it is not tiny on HiDPI hosts. Headless rendering must keep producing pictures at editor size.

Today `scaleFactor` walks the options array and rounds the float itself. Values under 1.5 give 1, the result is capped at 64, and non-finite values give 0. That number lands in `Lv2UiHost::scale`, but nothing reads it: `Lv2UiEditor` passes the plain `adoptX11Window` to its base, so the window never learns the scale. I want the conversion from factor to scale to live in one shared place, probably `editor_scale::fromFactor`, so every format treats odd factors the same way. `Lv2Ui` needs a small `scale()` accessor so the editor can ask for an X11 adopter made with that scale. A scale of 0 must still mean "not given". The headless adopter gains a matching scale parameter and ignores it, because headless pictures are always in editor pixels.

For tests, the harness should be able to pass a real scaleFactor option through options and urid:map. It should check that a factor of 2 gives a window whose picture is the headless one with each pixel enlarged to a 2 by 2 block. It should also check that leaving the map out, so no factor is read, behaves exactly as before.